In the recovery results list, right-clicking offers only Recover and Open. Double-clicking a file does nothing, because there is no preview window yet. There is also no way to switch from the list to thumbnails, or to rename a found file, from the menu. Now that the preview, thumbnail and rename windows exist, the list should open the preview on double-click and offer Show-as-thumbnails, Preview and Rename alongside Recover and Open. The page hosting it also needs to know whenever the list's rows change, so it can keep other views in step.

Right now `OnRClick` records the file index under the cursor in `m_nContextIndex` and builds a menu with only 1237 Recover and 1236 Open. `OnDblClk` opens folders and ignores files. The list is a generic control shared by every pane, so it should not reach out to the preview dialog or the page's mode buttons itself. I'll expose these as optional callbacks the host sets. `m_onShowIcons` switches the page to thumbnails. `m_onPreview(key, index)` opens the preview and returns bool. `m_onRowsChanged` tells the host the rows moved. When a callback is unset, its menu item is left out and the double-click still does nothing for files, so panes without a preview behave as before.

The thumbnail view shows the same rows, and its context commands should act on those rows. So I'll pull the right-click row lookup out into a public `SetContextRow`. It keeps the same bounds check, and any row outside `m_rows` maps to DWORD(-1). A public `GetStore` is added for the same purpose. Rename (1232) can be handled inside the list, since it needs only the store and a rename dialog. Preview with no row picked shows the "RightClickToPreview" message rather than opening nothing.

`RowsChanged` has to fire at every point where `m_rows` changes: in `Clear`, after `ShowFolder` fetches, after a sort reorders, and on both append paths in `AppendNewItems`. The early return when nothing is fresh is the exception, since no rows change there. Tests should check that the callback fires on each of these paths, that command 1238 with no context index does not call the preview, and that double-clicking a file calls `m_onPreview` with the shown key and the file's index.